On a big mod folder, `vxmod run` prints nothing until the end, so a modder can't tell whether it is working or hung. Once findings do appear, one kind of warning repeated across many lines buries everything else. Run should show live progress on the terminal, by script and line, without that progress ever mixing into a finding, the warning box or the summary. It should show only a few findings of each kind per script unless the user asks for all of them. With `--quiet`, it should show errors only, and the summary should say how many warnings it left out.

Today the run command builds a DiagnosticReport on the error stream and a ScriptReview with settings for running, checking and listing what the walk passed by. It then runs the loader for each pass and prints a summary line per pass. Nothing is written while a pass runs except findings and warning boxes, and every finding of every kind goes out in full. BoxOnStream takes only the error stream, so it writes the box's caption and text with no regard for anything else on the terminal.

I want a Progress object that ScriptReview feeds at each ScriptStarting and LineFinished. It should be created with the error stream only when ErrorsGoToTerminal() says a person is watching, and with nullptr otherwise, so redirected output never gets progress text. Because progress draws on the same stream as findings and boxes, whatever writes there, or to the output stream, has to clear it first. ScriptReview wipes it before findings through its new Report path. BoxOnStream has to take the Progress by reference and clear it before writing the box. The run loop clears it before the per-pass summary. The check command needs the same wiring and a clear before its "checked" line, so the two commands behave alike.

Limiting what is shown belongs in ScriptReview, not in DiagnosticReport, because only the review knows a finding's kind and script. I pass shownOfAKind and quiet through ReviewSettings. shownOfAKind is kShownOfAKind unless options.shown.all is set, where 0 means show all. quiet comes from options.shown.quiet. A group object can then decide per finding, and the report gets a Count for findings that are counted but not written. That way the error and warning totals stay true. The run command then asks review.QuietWarnings() and, when it is above zero, tells the user how many warnings it hid and that dropping --quiet shows them. I leave the existing conflicts message as it is and place the new line after it.

Tests should check several things. With errors redirected, no progress text appears at all. On a terminal, a warning box and each summary line start on a clean line. The totals still count findings the grouping hid. With --quiet, only errors print and the hidden-warning line gives the right plural count. Without --quiet, that line never appears.